The TLS wrapper code does not follow the project's naming conventions. Struct members of the OpenSSL function table are PascalCase as if they were types or functions, function-local statics and globals use mixed styles (plain names, a g_ prefix), and some types still carry a T prefix. Readers cannot tell a member from a free function or a constant from a variable at a glance. I want the whole OpenSSL layer, covering both the table and its users, renamed to the standard style. Behaviour must not change in any way, because this is pure readability work.

This file is the backend that links OpenSSL 3 directly. MakeTable fills an Api struct with pointers to local wrappers such as ClientMethod, ServerMethod, CtxNew and SetFd, and it sets HasTls11Methods to true. LoadOpenSsl keeps that table in a function-local static named table and returns its address. SocketBioMethod does the same with a static SocketBio named bio. Each Api member is spelled in PascalCase, the same as the free functions assigned to it, so a line like t.CtxNew = &CtxNew reads as if it were assigning a function to itself.

The cause is that the Api struct declares its function-pointer members in PascalCase. Our convention gives data members lowerCamelCase, types and functions PascalCase, and constants, including static const locals, a k prefix. The struct is declared in another file, and the dynamic loader fills the same struct through FillTable. So the rename has to happen in the header, in the loader, in this static backend, and at every call site together, or nothing will compile.

Most members just get their first letter lowered: ctxNew, setFd, read, write, d2iX509, x509Free, and the has… flags. The one exception is New. Lowercasing it gives new, which is a keyword, so I call it sslNew. A suffix such as new_ would break the style again, and this name still says which object it creates. Free becomes plain free. It can be used as a member name, but it may read oddly beside the C library's free, and a reader could wonder whether it shadows that function. The same is true of read, write, connect, accept and shutdown. They are ordinary member accesses through a struct, but some platform headers may define macros with those names, so the build on each target still needs a look. If one of them does clash, I'll give that member a prefix the way I did with sslNew, rather than spread a prefix over all of them.

For the statics, bio becomes kBio and table becomes kTable. Both are const objects with static storage built once, so the k prefix fits. I leave the local wrapper functions (ClientMethod, CtxNew, New, Free and the rest) alone, since they are functions and are already PascalCase. After the rename the two sides of each assignment differ by case, which is the point: member on the left, function on the right. The assignments, their order and the value of hasTls11Methods stay as they are. Members that this backend never sets, such as tls1ClientMethod and the SSLv2 and SSLv3 flags, keep their nullptr and false defaults.

Elsewhere the same cleanup touches the Loader members, the global test timeout (g_socketTimeoutForTesting becomes gSocketTimeoutForTesting), TTlsChannel, which becomes TlsChannel, and its TState enum, whose values such as Released and Plain become State::kReleased and State::kPlain. The constant kOpNoTlsV1_1 becomes kOpNoTlsV11. Every reader of the Api table probably dereferences these members by name, so I have to grep for the old spellings across the project, and for the old type and enum names too, including tests and any platform-specific sources.

No behaviour changes, so the main check is that every build variant compiles, with both the static OpenSSL 3 backend and the dynamic loader. The existing TLS channel tests should pass unchanged apart from the new names. One test worth keeping or adding checks that the table LoadOpenSsl returns has every function pointer this backend assigns set to non-null and hasTls11Methods set to true. That would catch a member that was renamed in the header but left unassigned here.